Every run of the iscc adapter under wine pays wine's full startup cost, because wine's server goes away soon after each compile ends. Repeated builds, for example during development, therefore start slowly. On the first build of a fresh prefix, the prefix setup also happens in the middle of that build. Users want two things. First, a way to ask that wine's server stay up for a chosen number of seconds after a compile, so the next compile starts at once. Second, a way to create the wine prefix ahead of time, before any build runs.

At present, compile() parses the arguments into a Request that holds the compiler options, the script, the signing details and the optional reproducible epoch. Any argument it does not recognise is passed through to the compiler. It then calls EnsureWinePrefix on the prefix and runs the compiler. Once the compile finishes, wine's server shuts down on wine's own timing, so the next run starts it again. main() has only one path, which is a full compile.

For keeping the server alive, I plan a new option, --linger=SECONDS, stored as lingerSeconds in Request. A value of 0 keeps wine's current behaviour. I parse it with strtol and reject an empty value, trailing characters, negative numbers, and anything above 86400. A rejected value raises AdapterFailure with a Czech message and kCannotRun, matching how --reproducible reports bad input. When the value is positive, I call StartLingeringServer right after EnsureWinePrefix. Putting the call there means the prefix already exists when the server starts, and the compiler's wine programs then attach to that server. StartLingeringServer is best effort: if wineserver cannot be found or cannot start, the compile still runs. I considered telling wine to keep its server alive some other way, but this is simpler. The helper's contract says a server that is already running keeps its own lifetime. So a second lingering run does not extend it, and I accept that.

For preparing the prefix, main() checks for argc == 2 with argv[1] equal to "--prepare-prefix". In that case it requires both wine and ISCC.exe, calls EnsureWinePrefix, and returns 0. I require the compiler on purpose: a prefix takes a lot of disk space, and building one is pointless on a machine that cannot compile. The check needs exactly one argument, so --prepare-prefix combined with other arguments falls through to compile(). The "preparing" notice now comes from EnsureWinePrefix, shown before the lock only when the ready marker is missing. That means a prepare run on a prefix that is already ready prints nothing.

Other parts need updating. The header comment must document both options. The fake ISCC used in tests has to skip leading "--" arguments. The CLI front end probably needs to accept a linger value and pass it on to the adapter.

Tests should cover rejection of --linger values such as "abc", "-1", "86401" and an empty value, each exiting with kCannotRun. They should check that --linger=0 never starts a server, that --prepare-prefix creates the ready marker without compiling anything, and that it fails when the compiler is missing.